When the process has only a couple of descriptors left, a wide folder that the threaded listing reads in several chunks can come back failed partway through. This happens when its descriptor was given up between chunks and none is free to reopen it. It should wait, as a first read does, so the listing stays complete.

Today readMore handles a negative descriptor from reopening a partly read directory by ending that listing at once. Unless the run is cancelled, it marks the chunk Vanished, or Failed with an error text. Only the first read of a folder goes through mayWaitForDescriptor and waitForDescriptor, so a later chunk gets no chance to wait for another worker to release a descriptor. I want readMore to make the same check, skipping it for an abandoned job. On success it calls waitForDescriptor and reports Requeued, and step treats that as Worked so whoever comes first picks the chunk up.

waitForDescriptor has to change too. For a job whose more is Reading, it should put the next chunk back by setting more to Queued, not reset the job's state to Queued. Its header comment should say so. The test should pin this down. I will extend ListsEverythingWithTwoDescriptorsLeft with eight folders of 4000 files each, probably enough to be read in several chunks, and still expect the full listing with no workers, one worker or several.